When a block reference sits on a layer that is turned off, the whole reference disappears, including any of its parts or attributes that sit on other layers which are still on. AutoCAD draws those pieces. Only the reference's own pieces, and its parts on layer "0", should vanish. Parts on layer "0" nested inside such a reference should also be judged by the layer they actually inherit, not always treated as drawn. Turning a layer off currently hides content users expect to see, so drawings render differently from AutoCAD.

Today IsDrawn looks only at the entity's own layer. If that layer is frozen or off, the entity is gone. A nested part on layer "0" is always taken as drawn, on the assumption that its holder was drawn. For a reference on an off layer, returning false means the renderer never looks inside it, so parts on layers of their own never get a chance to show. The "0" shortcut is also too coarse when the holder's layer is actually known.

I'll factor out DrawnLayer: a part on "0" with a known inherited layer takes that layer, otherwise it uses its own. IsDrawn takes the inherited layer and tests freezing against the drawn layer. It keeps the "0" shortcut only when nothing is inherited. If the drawn layer is off, it still returns true for a reference in two cases. The first is when its definition holds something on a layer of its own. I'll ask KeptDefinition::OnLayersOfItsOwn, which is computed during Measure alongside extents. The second is when a visible attribute sits on a non-"0" layer. A separate ShowsOwnPieces tells callers whether the reference's own geometry, such as dimension lines, dots and the like, may be emitted.

Callers have to carry the inherited layer down. In the scene renderer, Style passes in.layer, and the child Inherit records whether its layer is on so that dots and own pieces are suppressed. PlannedSink keeps a stack of drawn layers across BeginNested and EndNested. Recursion in Measure needs care: a definition still being measured can't report its flag. Tests should cover a reference on an off layer whose part on an on layer still draws. They should also check that a part on "0" inside it does not draw, and that a frozen layer still hides everything. An attribute on its own layer should keep an otherwise empty reference alive, and a dot-sized reference on an off layer should emit no dot.